The package form has grown hard to work with. Its own Escape handling, the binding of each number field to a package or research value, and the logic that rearranges the figures and the limitations on narrow widths all sit inside the form. Other screens repeat the same Escape code. In the editor, Escape also does nothing when the focus is outside the open form or preview, for example in the side menu. I want the form to behave exactly as it does now while carrying far less of this machinery itself. Escape should behave the same way on every screen, and in the editor it should close the open form or preview wherever the focus is.

Right now PackageForm handles several separate concerns. It overrides keyPressEvent so that Escape cancels the form. It installs itself as an event filter on figures_ so that it can react to resizes and call refreshFiguresWrap and refreshLimitationsWrap. refreshFiguresWrap in turn calls placeFigures(bool), which puts stats, basics and the research column side by side in a QGridLayout, or moves the research column under the other two. For numbers, it keeps two lists, PackageNumber and ResearchNumber, each pairing a NumberField with a pointer-to-member. A templated addNumber fills them. It also holds a named pointer for each field: perf_, stab_, build_, time_, unit_, researchX_, researchY_ and maxClock_. The static numberOr0 then reads a value from one of those fields. All of this lives in the header, so any change to layout or keys recompiles and clutters the form.

The cause is just that each concern was written in place. NewModScreen has its own keyPressEvent that checks Key_Escape with no modifiers and clicks its cancel button. That is the same idea as in PackageForm, so Escape handling is a good thing to pull out into something reusable. I'll attach a small object to the widget and give it a callback. The callback returns whether it handled the key. This fits better than a shared base class, because the screens already derive from different things. In PackageForm the callback clicks cancel_. That keeps the existing rule that the cancel button does nothing while the form is frozen under a message. The same tool lets EditorScreen answer Escape when the focus is in the side menu. There it closes forms in EditPackage or EditMeta mode, closes the preview in Preview mode, and declines while a notification is up. I still need to check that the reusable handler keeps the old "no modifiers" condition.

For the numbers, I'm moving to a container templated on the record type. It owns the field-to-member pairs and takes a setter callback in the constructor. The package setter writes package_.*member and calls refreshFigures, so the total and ratio readouts keep following the package's own numbers. The research setter writes only if research_ holds a value, which covers packages with no research entry. Because the container can find a field by its member, numberOr0 becomes a const member function taking a double PackageRecord::* instead of a NumberField pointer. Most of the named NumberField pointers then go away. I need to check every call site of the old numberOr0 and every place that read perf_ or maxClock_ directly.

The figures wrapping moves into its own grid helper. It is built from the figures widget, the three columns, researchBox_ and researched_. It probably needs the last two because showing or hiding the research column changes what fits. The clock/core pair is probably best served by a shared two-field row rather than a second piece of custom resize code. The figures_, stats_, basics_, researchColumn_, figuresWrapped_, limitations_, clockField_ and coreField_ members are no longer needed. The QKeyEvent include and FIGURES_SPACING go from the source, and the spacing probably moves with the grid. I want to check that the "packageFigures" object name survives, since tests or styles may look it up.

In EditorScreen, the local WorkArea class can move out to its own unit, and the content top space can go with it. The save shortcut and the undo connection should go through the controller directly, because the screen-level wrappers they used to call no longer sit on the screen.

Tests should pin down the following. Escape cancels the package form and the new-mod screen, and does nothing while the form is frozen. In the editor, Escape with the focus in the side menu closes a package or meta form or the preview, and is ignored while a notification shows. Typing into perf, stab or build updates the total and ratio. Research fields change the research entry only when one exists. A narrow width moves the research column below stats and basics and stacks the clock above the core, and widening restores the side-by-side layout.